The settings store slows to a crawl once the file holds many values or keys. Every registry access reads and parses the whole file again, then searches keys and values one by one by case-insensitive comparison. A key with tens of thousands of values, or thousands of keys, makes each read or write noticeably slow. It should stay fast at that size and behave exactly as before. Names must still match in any spelling, just as a case-insensitive QString::compare decides. A name given twice keeps its last value. An edit made by hand to the file is seen on the next access, even one that leaves the file the same size.

Today readHive reads the file and calls parseHive on the bytes for every TRegistry call. Lookups walk the list. DeleteKey runs backwards over h.keys and compares each path to the full path, or checks it against the path plus a backslash, with Qt::CaseInsensitive. DeleteValue does the same over a key's values and removes every case-insensitive match. findKey is probably a similar linear scan. With 20000 values under one key and 20000 sibling keys, every access pays for a full parse plus linear searches. A sequence of calls then does quadratic work.

I want two things. Parsing should happen once for a given file content. The Hive should find keys and values through an index instead of a scan. For the first, I cache the last bytes read and their parsed Hive, and reuse the Hive only when the new bytes are equal. I keep the cache thread_local so it carries no cross-thread state. A check on modification time and size would be cheaper. But a person editing the file in place can flip a dword from 1 to 0 within the same second without changing the size, and that edit must be seen. So the cache is keyed on the bytes themselves. Reading the file each time stays, which keeps the promise that a change by hand shows at once.

For the index, I need a key under which two names collide exactly when compare with Qt::CaseInsensitive calls them equal. toCaseFolded or toLower alone is probably not the same relation. compare folds per UTF-16 unit and handles surrogate pairs its own way, and it does not expand ß to SS. So I put a RegFile::foldedName next to the hive and make it agree with compare. The test I trust here is exhaustive over the basic plane. For each non-surrogate character, I check it against its upper, lower and case-folded forms and against the next code point. The test requires that equality of folded names matches compare's verdict. Beyond that loop I check a few pairs by hand: a Deseret capital against its small form, "Straße" against "STRASSE", U+0130 against "i", and a lone high surrogate against the full Deseret letter. The test only demands agreement with compare, not any particular answer.

To keep the index honest, the Hive's key list should no longer be open to editing from outside. Callers in TRegistry move to a keys() accessor. Removal goes through h.removeKeyTree(full) and h.removeValue(k, name), so the index is rebuilt or shifted in one place. The behavior of those two must match the loops they replace: a key and all its descendants go, and every spelling of a value name goes.

Positions are the subtle edge. After a value before it is removed, the indices move. So a lookup of "Value 19999" after deleting "VALUE 3" must still land right, and "Value 10000" should then sit at index 9999. Deleting "\SOFTWARE\KEY 5" must leave "Key 19999" reachable. Duplicates must stay one entry. A later "VALUE 7" gives "again" and its spelling at position 7, and the value count stays at 20000.

The tests pin all of this down. One builds a large export with mixed-case lookups, a duplicate, a write, a delete of a value, and a delete of a key. One covers the folding agreement. One rewrites the file four times with the same length and checks that each flag is read back.